Several device simulators can already run side by side, each with its own link. Nothing stops two of them from being started on the same state folder, though, and the second then silently overwrites the first one's device. A second simulator on a folder already in use should refuse to start with a clear message and leave the running one untouched.

Today main parses the options, checks --start-in and goes straight on to build TSimDevice on options.StateDir. Nothing claims the folder, so two processes end up writing the same device state. A clash on the link already fails with "Device or resource busy", but a clash on the state folder does not. I want the check to come before TSimDevice is constructed, so that the loser never touches the files. The folder is created with QDir::mkpath first so that a fresh path still works. Then I open a hidden lock file inside it and take flock with LOCK_EX | LOCK_NB. I prefer flock to a PID file because the kernel drops the lock when the process dies, even on a crash, so no stale file can block a later start. O_CLOEXEC keeps child processes from holding the lock. I keep the descriptor open for the life of the process.

On failure I print that the folder is in use by another korvan-devsim and exit with 1. The test should start a second simulator in three ways: on the first one's state folder, on its link, and on folders of its own. It checks the exit code and the error text for each, and that only the last one starts and answers with its own account. It should also confirm that the first simulator still reports its own account afterwards. Apart from that test, the test helpers that start korvan-cli can be shared.